Saving and reading documents on Unix breaks in several ways today. Replacing a file drops its permission bits. It turns a symbolic link into a plain file. It would swap a device or FIFO for a regular file. File names that are not valid UTF‑8 cannot be opened or written back under their real bytes. Reading has no upper bound, so an endless source such as /dev/zero can exhaust memory. A full disk or a file-size limit may not be reported as "disk full", and the leftover temporary file can stay behind.

I want saves to keep links, permissions and special files intact. Names should round-trip byte for byte. Oversized input should be refused with a clear reason. Every failure should be classified reliably and leave no debris.

Right now a failure is classified by ClassifyFileError, which takes a QFileDevice error code and a message string. The test builds that string with qt_error_string for a given errno. So the kind of failure is worked out from human-readable text, which is fragile and varies with locale. It also has no entry for EFBIG or EPERM. Only PermissionsError maps to Permission without looking at the text. I want to classify straight from the errno number. That gives one table that ENOSPC, EDQUOT and EFBIG share as DiskFull, and EACCES, EPERM and EROFS share as Permission.

The writer's "replace the target whole" test only checks the bytes and that no stray file is left. Nothing pins down what happens to the mode, to a symlink, or to a device node. The replacement probably writes a sibling file and renames it over the name it was given. That explains all three problems: the new inode gets default permissions, the link itself is what gets replaced, and a char device or FIFO becomes a regular file.

The fix is to resolve the link chain before choosing where the temporary file goes, so the real file is the one renamed over. Targets in other folders, and link text that is relative to the link's own folder, must both work. The new file should copy the old mode, and a brand-new file should get 0666 less the umask. Anything that is not a regular file should be opened and written in place, never replaced. A socket simply fails.

Reading needs a ceiling. A regular file can be judged by its size, with exactly the limit allowed and one byte more refused. A stream or char device has no useful size, so I read up to limit + 1 bytes and stop. That way /dev/zero or an endless buffer ends with "it is too large to hold in memory" and not an out-of-memory crash. A setter for the limit lets a test use 1000 bytes, and passing 0 restores the default.

File names need a lossless decode and encode. Valid UTF‑8 must come back as the expected characters, such as "café". Latin‑1 bytes, bare 0xff/0xfe/0x80, an encoded surrogate and a valid four-byte sequence followed by a stray byte must all return to the same bytes. A file written under such a name must then be found under that name and not under its UTF‑8 look-alike. The test has to unlink it by raw bytes, because the temporary folder's cleanup cannot see it.

Other pieces have to exist alongside this. I need a header for the name functions. I need an exclusive-create helper for files that must not already exist, and its reason should mention "exists". The failure for a folder target should read "it is a folder". Missing parent folders should map to NotFound.

The tests need support helpers. They must list entries including hidden ones, report file type and mode, and make char devices, FIFOs and sockets, skipping where that is not allowed. They also need a FIFO reader on a thread, a child process that drops to nobody to prove "Permission denied" for a folder without search permission, and a scoped RLIMIT_FSIZE that probably has to ignore SIGXFSZ. The full-disk test should cover a write cut off midway and one refused at the first byte. It should use both an existing target and a new one, and check that the old contents and the folder listing are unchanged.